A misbehaving or hostile instrument can send a capture line with an arbitrarily long `data` payload, and today every three-hex-digit group becomes a point, so a single series can grow without limit and so can the graph's memory. Series of kinds we don't recognise should also be told apart from the known ones. A series should be capped at a fixed number of points, with any longer payload cut off, so memory stays bounded.

Right now `decode_capture_samples` resizes `values` to `data.size() / 3 + 1`, writes a leading 0.0, and then walks every full group. Nothing caps the size, so a hostile line turns directly into a huge vector, and the x series probably grows with it. I'll add a header constant, `kMaxCaptureSamples` = 2^18, with the leading 0.0 counted in it. The resize takes the smaller of the group count plus one and that limit, and the loop stops once the output pointer reaches the end. Keeping the first groups and dropping the tail is simpler than downsampling, and it keeps the vector's capacity reused. The existing `out` bookkeeping already copes with invalid groups that get skipped. Afterwards I still need to look at how the final size is trimmed past the point shown, so that it reflects the values actually written.

`CaptureStyle` also gets a `known` flag that defaults to true, and the fallback for an unrecognised kind sets it to false. The graph code can then limit how many unknown series it keeps. A test should check that a series decoded from a long payload holds exactly `kMaxCaptureSamples` points. The fuzz target should trap if xs and ys differ in size or exceed the bound, and the header comment should state the limit.